The plate exchanger calculation turns down an impossible duty with a generic message. Examples are zero power, a heating side that does not cool, or crossed temperatures. The user cannot tell which field is wrong or what limit it breaks. The refusal should name the offending field by its on-screen caption, give the values involved, and state the limit.

Right now readDuty in the form's reader fills a pto::Duty from the edits and hands it to pto::dutyRefusal(d). That function only sees numbers, so it cannot say which field a bad value came from. The message ends up generic, and the test expectations for these refusals are just the bare message. The field captions live in the form, and kv::captionOf already gives the label text for an edit. So the form should gather the captions for the two inlets, the two outlets, the power and the efficiency, and pass them alongside the duty.

I prefer that to hard-coding caption strings inside the pto layer. Hard-coded strings would drift from the UI. dutyRefusal's signature and its checks need reworking to take the captions. The tests should pin exact texts: zero power names «Мощность» and "больше 0". The "does not cool", "does not warm" and crossing cases quote both fields with their values in parentheses. The crossed cold end should report the outlet's own value (55) against the inlet (70).